The test harness host never checks that the plugin keeps CLAP's thread rules. It also never checks that the host's own lifecycle calls come in CLAP's order, so a plugin calling a main-thread-only service from the audio thread passes silently. The plugin tests should fail right where such a break happens. Tests that deliberately probe the plugin's defences against out-of-order calls still need a way to reach it.

The test fixture builds instances through makeInstance with whatever HostOptions the test passes, and nothing turns a rule break into a failure. setByFlush reaches past the host and calls params(in)->flush directly on the plugin. That means the host cannot tell the call is an audio-thread-style entry, and it cannot refuse it if the plugin is active or processing. The host now records violations and reports each through HostOptions::onViolation, writing to stderr when that is empty. So the fixture should supply a default handler that calls ADD_FAILURE, which fails the test on the violating thread at the moment it happens. I wrap that in a checked() helper that respects a handler the caller already set, and makeInstance applies it always.

For tests of the plugin's own defences I add a misuse() helper that sets allowMisuse, so out-of-order calls are passed through and not refused. setByFlush switches to in.flushParams, which goes through the host's ordering and audio-call tracking. Because that method mutates tracking state, the helper now takes a non-const Instance and expects a true result. Callers that pass a const instance will need a look. A test should show a clean run records no violations, and that a flush outside processing succeeds.